Parsing copies far more than it needs to. Record texts such as prose, names, refs, channels and code are copied one by one, even though nearly all of them appear unchanged in the source. The parser's working lists are also managed per parse, with no limit on what a thread keeps between parses. I want a parsed document to own one copy of its source and point into it. It must still read the same after the caller drops or overwrites their string. Callers that keep their text alive should be able to parse it without any copy, through `parse_borrowed`. Working memory kept between parses must stay bounded, including after a failed parse.

Today the line helpers return owning or standard containers. `split_lines` and `read_body_lines` hand back a plain `std::vector<std::string_view>`. `remove_all` builds and returns a fresh string every time, even when there is nothing to remove. `ParseCtx` is default-constructed and has no notion of which arena it builds into. Its `lines`, `block_scratch` and `body_scratch` are ordinary vectors, and the records hold texts that are copies rather than views of the input.

The cost is one allocation and copy per text, when most texts lie verbatim in the source. The fix is for the document to take a single copy of the source and make every record text a slice of it. Only texts the parser really has to build go into the document's arena. These are lines that held tabs (expanded into the arena), code blocks joined from CRLF lines, and task texts with a gate cut out. `ParseCtx` therefore needs the arena by reference, plus the source and expanded views, so it can decide "slice or copy" per text. A `parse_borrowed` entry point does the same slicing directly on the caller's string, for callers who can guarantee its lifetime. I prefer this to keeping owning `Text` strings with a small-buffer optimisation: that still copies every long text and cannot give the borrowed mode for free.

`remove_all` should write into a caller-supplied buffer and return a view. When the needle is empty or absent, it returns the input itself, so nothing is copied in the common case. The result is then interned once in the arena. The shared `text_scratch` buffer must never be held across a call that might reuse it.

The working lists (lines, per-level block lists, inline pieces, flow parts and sides, issue key/value pairs, block lines) move to a scratch vector type backed by the system allocator, and each thread keeps its lists between parses. The risk is that one pathological input inflates them for good. So after every parse, on the error path too, the driver trims them back under a byte cap. A small parse should keep what it used so the next one reuses it.

The tests need updating where they compare helper results: they convert the scratch vectors to plain view vectors. `ParseCtx` is now built from a test arena. The tests should pin down several things. The document's `source()` equals the input but lives elsewhere. Prose text, ref paths and channel names fall within that source. A variable name from a tab-expanded line does not fall within it but is in the document's arena. An LF code block is a slice while a CRLF one lies in the arena. The JSON output is unchanged after the caller's string is overwritten and freed. Borrowed and owned parses must produce identical JSON, with slices of the caller's string except for the gate-cut task text.

For the cap, I'll drive the scratch lists to large sizes and check `kept_scratch_bytes()` stays at or below `kKeepScratchBytes` after each parse. The inputs are 200000 inline channels, 100000 flow arrows, 400000 lines, tasks nested 300 levels, and a failing input ending in "sync:". A final small parse should leave a nonzero amount kept.